Decoded realtime values give the device serial number only as a formatted text string. Consumers need the raw low byte of the serial from the most recent packet, for both KYM and ZAZ data. It must report "nothing yet" before any packet has been decoded.

Right now `DisplayKYMData` and `DisplayDataZAZ` each decode a two-byte serial, but they only store it in `serial_text_`. That string is a prefix (the device id, or `p[33]` for ZAZ) followed by the serial zero-padded through `FormatScaled`. Getting a byte back out of that string would be fragile, so I'll record the byte directly while the packet is in hand. The two formats store the serial in opposite byte orders. KYM computes `p[at.serial] * 256 + p[at.serial + 1]`, so its low byte is `p[at.serial + 1]`. ZAZ reads little-endian at offset 30, so its low byte is `p[30]`. Storing an optional `quint8` lets "no packet yet" be told apart from a real zero.

I still need to check the other decoders in this file. Any that set `serial_text_` should probably also set the low byte, or they will leave a stale value from an earlier format. Tests should use a serial whose two bytes differ, checking `p[at.serial + 1]` for KYM and `p[30]` for ZAZ. They should also check that the value is empty before the first packet.